When the current printer writes a PDF file and the user opens Print, the system print dialog comes up showing the first print queue, with that queue's margins, instead of the file. If the user cancels, the printer stays switched to that queue, so the PDF destination and its paper layout are lost. The dialog should offer the PDF file the printer was already set to, and cancelling should leave the printer exactly as it was.

Separately, the program and its tests need to know how many message boxes and dialogs are open right now, and to be told each time one closes.

Today `QtUiServices::printDialog` builds a `QPrintDialog` on the given printer and returns whether `exec()` was accepted. `ui()` returns either the installed services or a static `QtUiServices`. Nothing records whether a box is open. A caller that wants to act once a modal box has closed has no hook for it, and neither does a test driving dialogs with real events.

The PDF problem comes from the dialog's construction. When a `QPrintDialog` is built on a printer in `PdfFormat`, it turns that printer into its first print queue and applies that queue's margins. So the dialog sees a queue and offers a queue. On cancel, nothing undoes the change. Since the main window's new print path hands the dialog the current printer's own object, the corruption sticks.

My fix is to snapshot four things before constructing the dialog: the output format, the file name, the page layout and `fullPage`. Right after construction, if the printer was writing a file, I put them back. The dialog then sees a file printer and offers the file. On a rejected dialog I restore them again. I set the page layout last, after `fullPage`, so the saved margins are what remain.

I put this in a free `execPrintDialog` rather than leaving it inside `QtUiServices`. That way a substitute implementation installed through `setUiServices`, such as a test's, can show the real dialog with the same behaviour. `QtUiServices::printDialog` just calls it.

For the counting, I could add a counter to each implementation, but installed fakes would then skip it. Instead `ui()` returns a single wrapper that forwards every call to whichever services are in use, kept in a small `target()` helper. The wrapper holds a scoped guard around the calls that open something modal: `messageBox`, `chooseColor`, `chooseFont`, `printDialog` and `printerSetupDialog`. It does not count `beep`, `openUrl` or the modifier queries. Because the guard is tied to scope, the count still drops on any early exit. A box opened from inside another counts twice, which is what the count should say.

The guard's destructor decrements the count first, so listeners see the new value. It then prunes listeners whose context object has died; each context is held in a `QPointer`. It iterates over a copy of the list, so a listener that registers another, or opens a box and re-enters, does not invalidate the loop. The guard is destroyed only after the forwarded call has returned its answer, so a listener runs once the box's result is already determined. `std::erase_if` needs C++20, which the project probably already uses; that is worth a check.

Beyond this file, the header needs the new declarations plus forward declarations for `QObject` and `<functional>`. The main window's `RunPrintDialog` builds on this: it proposes a PDF path when none is set, and relies on the dialog keeping the file choice. `setUiServices(nullptr)` still falls back to the Qt implementation, through `target()`.

Tests should cover the following:
- A printer in `PdfFormat`, with a file name and custom margins, is offered as the file when the dialog opens.
- After a cancel, the format, file name, layout and `fullPage` are all unchanged.
- The box count is one while a box is open, two for a nested box, and zero afterwards.
- A listener fires once per close and stops firing after its context object is deleted.

An end-to-end test through a real CUPS scheduler should also print from the File menu and measure the page edges. That confirms the dialog no longer silently swaps in a queue's margins.